Every component in the engine describes its stored keys twice: once in a hand-written Deserialize and again in a matching Serialize. Font and Animation also need separate start-up registration for reflection. These lists are kept in step by hand and can drift apart. A key can then be read but never written, or reflected under a stale name. I want each component's stored and reflected fields described once, and reading, writing and reflection all driven from that description. Existing scene files must keep loading and saving with the same keys, the same colour padding and integer frame counts.

Right now Render, Font, Animation, StateC, Light and iModel each have a Deserialize that calls ReadBool, ReadFloat, ReadString, ReadColour and so on key by key, and a Serialize that repeats the same keys with the Write helpers. Animation's frame counts go through a local ReadFrameCount that reads an int and casts it to std::uint32_t. Reflection for Font and Animation is a separate pair of functions, RegisterFont and RegisterAnimation, that run at start-up. So one component's field set is spelled out in up to three places, and the header comments are a fourth copy.

The root problem is that nothing ties these lists together. I want one static description per component, a FieldList<T> returned from a static Fields(). Deserialize and Serialize become one-line inline calls to Read and Write on it. Entries say whether a field is only stored or also reflected, and under what display name. Font's m_text, for example, is reflected as "Text" with type "std::string". Render's fields are stored only. For Animation, the timer and current step stay in the file but are not reflected.

I build each list inside a function-local static initialised by a lambda, not a namespace-scope object. That way it is built on first use, and I don't depend on the order in which the FactoryRegistration statics and anything else run at start-up. I could keep the hand-written pairs and add a consistency test instead. That only detects drift after the fact. Putting the pointer-to-member in the list removes the chance of drift altogether.

Some fields don't fit a plain typed entry. The colour list on Render and Font must still be padded to four values when read and written as a float array. A small template helper adds it as a custom field that wraps ReadColour and WriteFloatArray, so both components share it. Frame counts still have to be JSON integers. ReadFrameCount goes away, so the field layer probably has to handle std::uint32_t members as integers, and I need to check that. iModel's two lists must still end empty when their keys are missing, which relies on the existing vertex-list reader. For Light, the order becomes m_active, then the offset, then colours and strengths. That changes the written key order, which is harmless for keyed JSON but worth noting.

Beyond this header, the matching source file drops the hand-written bodies and defines each Fields(). The same treatment applies to Camera, ParticleSystemC, AudioSource, ColliderHolder and Transform. ParticleSystemC's correction of unemittable values has to run after every field is read. ColliderHolder must still rebuild its shape from the kind it read. Transform must still copy the local pose into the previous pose. RegisterFont and RegisterAnimation disappear from the header, so whatever calls them at start-up needs a look. Reflection consumers probably have to read the field lists instead.

Tests should pin down round-trips for each component against existing scene data, byte-for-byte where key order is unchanged. They should check that a three-value colour reads back as four, and that frame counts are written as integers and rejected or handled the same as before when not integral. Missing keys should leave the defaults alone, with iModel's lists ending empty. Reflection should expose "Text" for Font and leave the Animation timer and step unexposed.